Several user-facing strings on the certificate screen are hard-coded literals, so they never reach the translation catalogue. This covers the tooltip on the form selector, the tooltips on the Duplicate and Serials buttons, and the Country and Freight Forwarder labels in the export section. When the application runs in another language, these strings stay in English while the rest of the interface is translated. They should be translatable like the other visible text, so a localized build reads consistently.

The certificate screen builds its widgets in code. In buildTop, buildItems and buildRemarks, several visible strings go through QStringLiteral: the FormChoice tooltip, the DuplicateCertificate and BatchSerials tooltips, and the two QLabel captions "Country" and "Freight Forwarder". QStringLiteral makes a compile-time QString that lupdate does not extract and that no translator is looked up for. That is why these strings stay untranslated. The fix is to pass them through tr() instead. CertificateScreen's member functions can call tr() directly, so the strings are collected under the class's context. The same conversion is going on in sibling panels such as SetupPanel, StatementsPanel and ActivityReport, so the approach stays consistent across the project.

I deliberately keep QStringLiteral where the string is not translatable text. Object names passed to named<> are used as identifiers, and changing those would break lookups and tests. The button captions "Dup&licate" and "Se&rials..." and the "Export" block title also still use QStringLiteral here. I'm leaving those alone for now and will look at them separately. Translating captions with mnemonics needs care over where the ampersand lands, and I'm not sure yet whether block() keys off its title.

After this, the translation sources need regenerating so the new entries appear under the CertificateScreen context. A test could install a translator, or just check the untranslated run, and confirm that the tooltips and labels still read exactly as before. It could also confirm that the FormChoice, DuplicateCertificate and BatchSerials object names are unchanged.